When the meter does not answer at all, a failed export should end cleanly. It should print one error line and exit with status 1. The earlier good file must stay untouched, and no ".part" file should be left behind, because a part file holding no data rows only misleads the user into thinking something was saved. Today only an export that fails partway through is checked.

The existing test in the LogsOfAFailingMeter suite covers a meter that fails partway through an export. The tool exits with two messages. The second says how many rows are kept in keep + ".part" and that keep is unchanged. The part file holds a header followed by rows numbered from 1. Nothing covers a meter that sends no reply from the start. In that case there is nothing worth keeping, so the tool should give only the first error, leave keep alone and not leave a part file. The tool probably still opens or keeps the part file and adds the "rows read are kept" message even when no data row arrived. Both need a look in the export code.

I extend the same test rather than writing a new one, because it already has a good keep file and a stale keep.part from the interrupted run. That makes the check meaningful. After a silent run, keep.part must not exist, so the tool has to remove a part file it opened and found nothing worth keeping. A part file with only a header counts as nothing. Before adding the no_reply fault I call clear_faults, so the earlier fault does not carry over. The test pins exit status 1, exactly one stderr line, keep byte-equal to good, and no keep.part. I compare file contents with EXPECT_TRUE on equality, probably so a failure does not print both whole files.